When saving, a file that would read back with different values than the window shows is refused outright, even when the user would accept it. Instead, the user should get a warning listing the values that would change, and a choice to save anyway or cancel. Cancel should be the default.

Today, after the read-back check, SaveDocumentAs fails with a "not saved" message whenever a difference turns up. The only question the save path can ask is AskOverwriteChanged, for a file another program changed. That makes the dialogs interface in this header the place to add a second question: a pure virtual AskSaveAnyway that takes a parent, text and caption and returns true for Save Anyway and false for Cancel. QtUserDialogs overrides it with a warning box whose default is Cancel, and the scripted test dialogs override it as well. I use a bool rather than a new choice enum because there are only two answers.

In SaveTo, a single retry becomes a loop. Each answer sets its option, either AcceptReadBackChanges or OverwriteChangedFile, and the save runs again. This covers the case where the read-back question comes first and the changed-file question comes after. A real loss still fails. Tests should cover the question text, Cancel leaving nothing written, and save answered after both questions.